The test parent window, CNotifyParent, records notifications, draw requests, menu commands and scroll messages, but not mouse-wheel messages. Tests need to check whether a WM_MOUSEWHEEL sent to a child control is passed up to the parent or consumed by the control.

CNotifyParent::WindowProc is a recording hook. Scroll messages go into scrolls as strings. Menu WM_COMMAND, recognised by a zero lParam, goes into commands. WM_DRAWITEM structures go into drawn, and WM_NOTIFY goes to an optional callback. Every message is then handed to CWnd::WindowProc. Nothing notes WM_MOUSEWHEEL, so a test cannot tell whether a child forwarded the wheel upward. Since the question is only whether the wheel arrived and how often, I keep an int wheels counter next to the other members in the class declaration, starting at zero. I do not store each wParam. The message still falls through to CWnd::WindowProc as before.

Clear() resets only notes and drawn, not commands or scrolls, so I leave wheels out of it too and tests reset it themselves. A test should send a wheel message to a child that does not handle it and check that wheels goes up. It should also check that wheels stays at zero when the control handles the wheel itself.